A recording run only protects its input files from being overwritten. Nothing stops one bin's event file from replacing another output of the same run, or an output of an earlier recording in a batch. Every output should be checked against the run's inputs and everything already written before any data is written, so no file is silently clobbered.

Today the options struct carries a plain list of input paths in `inputs`, with the comment "Files that no output may replace." That covers only one collision: an output path landing on an input. Two bins whose names map to the same event file, or a second recording in a batch writing where the first already wrote, are not caught, because a static list of inputs has no memory of what has been produced. Adding an outputs vector beside `inputs` would fix this for one runner, but the caller would have to merge the lists back after every recording. Shared state across recordings belongs in one object. So I replace the vector with a pointer to an `ecOutputGuard` that holds the inputs and the outputs so far. Every output is claimed there before anything is written. A forward declaration keeps the header light.

The pointer may be null, defaulting to `nullptr`, and the runner then skips the checks. That has to be handled in every place that claims a path. The runner never throws, so a failed claim becomes the result's one-line error, and nothing for that path is written. The guard class and its claim logic still need writing. Callers that filled `inputs` must now build a guard and pass it, and the code that reads `inputs` inside the runner needs updating. Tests should check four cases: an output equal to an input is refused, two bins resolving to the same file are refused, a second recording reusing a first recording's output is refused, and a null guard still runs.